When the cached copy of a yearly price file is damaged, the price line can stay wrong indefinitely. The copy might be cut short, have an altered heading, or be an HTML page. It still carries its ETag and Last-Modified, so each request goes out on condition, and the exchange answers 304 for as long as its own file is unchanged. The app should download the file whole whenever its cached copy does not read or lacks the day it is needed for. Okinawa, which has no market, should never ask for a price file, even when the refresh button is pressed.

Today `PriceFetch::fetchNext` hands `readCachedPriceFile` straight to `PriceDownload`, so any cached copy that exists makes the request conditional. That is fine while the copy is good. But a copy that was cut mid-line, cut at a line end inside today, given an altered heading, or replaced by a maintenance page still has validators matching the server's. The server then replies 304, the broken bytes stay in the cache, and prices never come back until the exchange changes its file.

I will decide per year, before building the download, whether the cached copy earns its condition. The test is to read the cached bytes with `readPriceFile` for the day that file is needed for. That day is today for the first file, and tomorrow for the next fiscal year's file on March 31. If the copy does not read, or the result does not contain that day, I clear its ETag and Last-Modified and pass it on otherwise unchanged. The request then goes out whole, and a whole 200 reply replaces the copy as usual.

I prefer this to deleting the copy, or to retrying whole after an unexpected 304 inside `PriceDownload`. Clearing the validators keeps the download class unaware of price formats and costs no second round trip. The cut-at-a-line-end case matters here: the copy still parses, but today lacks half hours and is the last day in it. I need to check that `readPriceFile` either rejects that copy or leaves today out of `days`, or the condition would wrongly survive. The class comment on `PriceFetch` needs to say the condition now depends on the copy reading and holding its day.

Separately, `Window1::LoadPrices` only skips the 2011 layout. For Okinawa it probably still starts a fetch whose prices can never be shown. I will also return early when `priceAreaName(m_area.key)` is empty. That covers both the start-up load and the refresh button.

The tests in this file lean on `QTest::qWait` and on counting all server requests, which is slow and racy. I will add a `fetched` helper that waits until the n-th request for the price file has arrived and no `PriceFetch` child remains. For the notification test, instead of waiting to see that nothing more arrives, I push a later growl and check that it is the second and last notification received. I also add a `TokyoWindow` fixture and a small `priceFile` builder for synthetic years.

The tests should pin down several things. First, each damaged cache row gets a request with neither If-None-Match nor If-Modified-Since, ends with the fixture's bytes and ETag cached, and shows the expected Tokyo line. Second, a good cached copy is asked on condition at start and again after the button, with both validators still stored after the 304. Third, on March 31 both the current year's and the next year's file are requested once, and the tooltip comes from April 1. Fourth, in Okinawa no `PriceFetch` exists even after the button, and the server sees no price request. Fifth, a 503 after pressing the button leaves the good line and tooltip in place. The overview test should check that cached prices stay on screen, not 取得中…, while its own download runs.